The orbit cache that places theory and element bodies only works well while time runs forward in small steps. When time runs backwards, every query lands just before the current segment, and the cache pays for a fresh fit almost every step. When the display leaps far ahead at each query, each leap also pays for a whole fit to get a single position. Worse, if a script batch changes a body's orbital elements during a run, the cache keeps placing the body on its old orbit. All three cases should stay accurate and cheap, and element changes should apply immediately.

Right now `anpassen` always fits a segment that starts at the query date and reaches forward by `spanne`. If the query falls outside the segment, the fallback places a stretch exactly, and that stretch also begins at `jd`. An entry's `rechner` is a private copy of the body made once when the slot is first used. After that, `eintrag` only checks whether the slot already has an entry.

That causes three problems. Backwards steps always fall just below `jdA`, so each step refits or drops to exact placement, and no segment is ever reused. Large jumps outrun every segment, so every query costs a fit that is used once. The copied `rechner` never sees new values for `grosseHalbachse`, `exzentrizitaet` and the other elements, so a changed orbit is ignored until the slot goes away.

To tell the direction, I will store the previous query per entry as `letzte`, initialised to NaN. When the new query is earlier, `anpassen` gets a `rueckwaerts` flag and fits the segment so that it ends at `jd`. The exact fallback stretch is mirrored the same way. When successive queries lie several spans apart, I place them exactly instead of fitting, because a fit would serve only one position. For orbit changes, `eintrag` compares the fields that exact placement reads, namely art, bewegungsArt and the elements including perihelZeit and perihelAbstand, and resets the entry when any of them differ. A version counter on the body would need every writer to bump it. A field comparison sees a script's change without touching the other code.

The tests should check the following. Running backwards one hour per step stays within the error bound and needs only a few percent exact evaluations. Steps of 50 days cost at most about one evaluation per query. A budget of zero fits means every query is exact, with zero error. A circle whose radius follows `grosseHalbachse` jumps to twice the radius right after `bahnSetzen`, even though the previous query was only 0.1 day earlier.